Three benchmarks in this file, BM_PartsDbQuery_Search200k, BM_PartsList_BareQuery200k and BM_PartsList_FillModel200k, each repeat the same preamble. It picks the file or server catalogue from the benchmark argument, labels the run, opens the database and skips with the error when the open fails. The duplication makes it easy for one benchmark to drift from the others, for example by labelling differently or forgetting to report an open failure. I want the preamble written once, so every catalogue-backed benchmark opens and reports identically and new ones need only a single call.

Right now each benchmark calls `On(state)`. That sets the label to "server" or "file" from `state.range(0)` and returns the matching `Catalogue`. Each benchmark then declares `PartsDb db{}`, calls `PartsDb_Open` with `catalogue.home().c_str()`, and on failure calls `state.SkipWithError(PartsDb_LastError(&db))` and returns. That same block appears three times. The only thing any benchmark does with the catalogue afterwards is take its home path for the open, so returning the `Catalogue` to the caller buys nothing.

I'll fold the open and the skip into the helper itself. It takes the state and a caller-owned `PartsDb` by reference. It returns true when the open succeeds and false after it has already called `SkipWithError`. Each benchmark then becomes "declare db, if not opened, return". I keep the `PartsDb` with the caller rather than returning one from the helper, because the benchmarks go on to use `db` directly after the open. Letting the caller own the storage also avoids any question of how a `PartsDb` copies or moves. I'll rename the helper to say that it opens, since "On" no longer describes what it does, and give it a short comment covering the argument meaning and the false-means-skipped contract.

The label is still set before the open is attempted, so a skipped run is still labelled file or server. The chosen catalogue is the same static `Catalogue::Server()` or `Catalogue::File()` as before. Nothing else in the file should still call `On`, but I'll grep the whole file to confirm, and any other benchmark that opens a catalogue probably ought to switch to the new helper too. Behaviour doesn't change, so running the benchmarks with both arguments is the check. Both variants should run and carry their labels, and a catalogue that can't be opened should show up as skipped with the database's error text.